When a matrix data file fails partway through loading, the matrix list is left half-changed: some matrices are added and some same-named ones are already replaced. Loading one file should be all or nothing, so that a failed load leaves the list exactly as it was before.

Right now `MatrixList` only lets the reader call `Add` one matrix at a time. `Add` can also replace an entry whose name already exists, inside its `Contains` loop. If the reader hits an error or runs out of memory midway, the earlier additions and replacements stay in place, and nothing can undo them. `CMatrices` is gaining a batch mode that records each append and each removal, so it can undo them newest first without allocating. I only need to pass `beginBatch`, `commitBatch` and the noexcept `rollbackBatch` through `MatrixList`. The file reader will probably wrap each file in these calls and need a look.

Copying the whole list before a load would double memory for large files, and the copy itself could fail. Recording changes avoids both problems. While I'm here, `Add` should take the `Variant` by value and move it into `setMatrix`, so large matrices aren't copied twice.

Tests should cover:
- a failing load restores the list, including replaced entries at their original positions and keys;
- a successful load commits and keeps its changes.